The submission window's confirm handler does the whole proposal submission itself. It checks whether the proposal is filled in, runs the insert and the two account updates in one transaction, works out what to tell the member from the server's error number, and picks the success text. Because of this, the rules for submitting cannot be exercised or reused without a window. The wanted outcome is that submitting a proposal is a community-level operation that returns an outcome and a message. The window should only show that message, close on success and open the member panel, and members should see exactly the same messages as they do today.

Today SubmitWindow::on_confirm_click reads the title and description fields and calls submission_filled_in, and only then reads the address and category. That check passes when the title has at least 2 bytes or the description at least 6. Next the handler wraps sql::submission_insert, under_review_update and submission_receipt_update in community::db_transaction. It treats an unconfirmed result as a separate case, and for any other failure it maps db_last_error through submission_failure_text. That function has specific texts for 1406 and 1366 and a network fallback for everything else. The header declares both helpers, so the window file owns both database logic and user-facing text. The log-in window and reader charging are getting the same treatment, with results that carry an outcome and a message. Submission should follow that pattern.

I will add community::submit_proposal(connection, account, {title, description, address, category}) returning a SubmissionResult. That result holds an outcome (not_filled_in, unconfirmed, failed, submitted) and a message. The fill-in check, the transaction and the error mapping move behind it unchanged, and the message strings move with them. I keep one failed outcome rather than one per error code. The window treats every failure the same way, so the distinction belongs in the message. Keeping unconfirmed as its own outcome leaves room for later callers to react to it differently, even though today the window only shows its text.

In the window, a switch picks the message-box style. not_filled_in keeps the information icon, as it has now. unconfirmed and failed use the plain box. submitted falls through, so the handler still calls show_member_panel before showing the success text and then destroys the form. The early return when there is no session stays. The window no longer needs community/statements.h or the sql alias. I will remove the two declarations from submit_window.h and also put its includes in order. Anything else that still calls submission_filled_in or submission_failure_text needs a look, probably only tests.

Tests should pin down the boundaries of the fill-in rule: a 2-byte title alone passes, a 6-byte description alone passes, and a 1-byte title with a 5-byte description is refused. They should also confirm that a refused proposal never touches the connection. Errors 1406 and 1366 must map to their specific texts, and any other code to the network text. A rolled-back transaction must give failed, an unconfirmed one must give unconfirmed with its warning, and a committed one must give submitted with the 12-hour review text.